The tactile monitor in the main window is wired straight to the feedback sender's per-command signal. The sender handles commands in the tracking loop's thread, so every vibration command is queued to the GUI thread one at a time. At tracking rates the monitor can fall behind and keep redrawing strengths that are already out of date. The monitor only needs each finger's latest strength, delivered at most once per pass of the GUI event loop. Commands that were sent and commands that failed must stay apart, so the monitor can still tell which is which.

Today clxWindow::connectWidgets connects tactileFeedback::feedbackHandled to clxTactileMonitor::showFeedback with an ordinary connection. Because the sender emits from the tracking loop's thread, Qt probably turns this into a queued connection. That means one posted event and one monitor update for every command, even when a newer strength for the same finger is already waiting. Nothing merges the commands, so the GUI does work that is thrown away at once.

I'll put a small relay object in the GUI thread. Its add slot is connected with Qt::DirectConnection, so it runs in the sending thread. It merges each incoming vector into a pending set under a lock, keyed by finger, and the newest strength wins. The intensity argument is also the newest value. When the first command arrives after a flush, it schedules a single flush on its own thread's event loop. The flush emits feedbackHandled once for the merged commands that were sent and once for those that were not. I keep sent and unsent apart because the signal carries that flag and the monitor probably draws the two differently. A throttle timer is the other option, but it adds latency and needs a tuning value. Flushing once per event-loop pass only drops updates the GUI could not have shown anyway.

Edge cases matter here. Nothing may be delivered synchronously while add runs, because that would emit from the wrong thread. After a flush the pending state has to be empty, so a later add schedules one new delivery, and no extra emissions follow. A group with nothing pending must emit nothing. The window wiring changes so the sender feeds the relay and the relay feeds the monitor.

The test adds from a std::thread and checks that nothing arrives before the event loop runs. It then checks for exactly two deliveries: the sent group with finger 1 at its newest 0.4 beside finger 3 at 0.5 and intensity 0.6, and the unsent group on its own. A later add must bring exactly one more delivery, and a short wait after it must show no stray emissions.